The fleet pause settings (pause on fullscreen, pause on maximized) are read by building the whole projected store mirror, then digging the legacy settings string out of it and parsing it again. That is a lot of copying and parsing for two flags on a path that runs often. The flags should be read directly, with the same answers and the same logging as before.

Today read_pause_settings calls read_store_mirror_value, which gives back the entire projected mirror as a json::Value. pause_settings_of then looks up "keys", then "yib.settings.v1", takes the string, parses it, and reads two booleans. So the settings document is turned into mirror text only for that text to be parsed straight back. I want a reader that takes the member names and returns just those values as a json::Object. The source stays what read_store_mirror answers under that key. That is the document's "values", turtle-normalised, when the document loads, and the mirror's own copy when there is no document or the load fails. For that the settings store needs a visit_settings that hands over the document where it lies. Its callback runs under the store's locks, so the callback only copies members and must not call back into the store.

There are several edge cases. With no store.json the document is still consulted. Text that does not parse as a mirror gives an empty object, and so default flags. A failed document load logs once through projection_warned, as read_store_mirror does, and then falls back. I normalise only the picked subset, which is probably fine for these booleans but needs a look. Tests should pin down four things: document values win over a stale mirror copy, the fallback works when the document is absent, a non-mirror file gives defaults, and the warning appears only once.